Acq:FileName accepts any path. A name such as an absolute folder elsewhere, or one climbing out with "..", becomes the auto-save base. Every acquisition of a counted run with React set to Save then writes a file there. Waveform and database file names are already kept inside the program's folders; acquisition auto-save names should follow the same rule. A name that leads outside should be refused with an error, and the previous name should stay. Until a folder is given, the default base should sit in the program's acquisition files folder, not in a bare "Noname" in the current directory.

Today FileNameCommand runs the text through FileNameFromText. If the text has a parent path, it stores that parent in State.AutoSaveFolder as a string. It then builds AutoSaveBaseName from that parent, or from the stored folder, plus the stem. Nothing checks where the result points, so "/elsewhere/x" or "../../../x" is taken as given. AutoSaveBase joins "Noname" onto an empty folder when nothing is set, so the default is a bare "Noname" that depends on the current directory.

The disk file name node already does the right thing through ConfinedPath, with the same steps that ConfinedStem takes. ConfinedPath rejects "..", follows links with weakly_canonical, and throws EAssertion if the path leaves ProgramDir. ConfinedStem resolves a name against the remembered folder, or a start folder when that is empty. It updates the folder only when the name carries one, and returns the path without its extension. I would rather reuse these than write a second check, so they move next to DataFolders() in the startup dispatchers. Both the save/recall code and the acquisition settings include that file, and ConfinedStem returns parent/stem itself there. Because ConfinedStem takes a path reference, State.AutoSaveFolder becomes a std::filesystem::path. The file dialog branch in ReactChanged then assigns parent_path() directly, and the state's declaration probably changes with it.

Edge cases. Text with no stem, just a folder, would be refused by ConfinedPath because the file name is empty. So I append "Noname" to check it and update only the folder, leaving the base name alone. A plain name after that lands in the new folder. A refused name throws before AutoSaveBaseName is assigned, and ConfinedStem only writes the folder after ConfinedPath succeeds, so the previous name survives. The start folder is DataFolders().AcqLimitFilesDir. AutoSaveBase uses it when no folder is stored yet, and the query reflects that.

Existing tests that set "/data/run/Shot.txt" must switch to relative names under the acquisitions folder, and the default-name expectation now includes that folder. A new test should send outside, "..", and folder-only names and assert that each throws and leaves the query unchanged. It should also check that plain names follow the remembered folder. Then it runs a two-acquisition save and checks that the files appear inside while the outside folder stays empty.